When a single equation has no exact solution, the page note says the "reference" curve comes from Boost.Odeint's Dormand-Prince method with step-size control. It says this every time, even when the reference was actually made by Rosenbrock's stiff method. The note should name the method that really produced the reference, so readers know what the errors are measured against.

In knownSolution, the note that opens with "No exact solution is given: the curve named \"reference\"" has the Dormand-Prince wording written into it. The ReferenceSolution it reads already records which method made the reference, so the text can simply be built from that. I'll declare a function, referenceMethodWords, that gives the words for each method, and splice its result into the note. That keeps a single phrasing per method, and any other page text that names the method can reuse it. The header comment already shows the Dormand-Prince wording it should return.

Single equations probably also need to be allowed to switch to Rosenbrock at all. I'll replace the ReferenceRules boolean with a StiffSwitch enum. Systems would switch as soon as stiffness is found. A single equation would switch only when the explicit run, having found stiffness, runs out of evaluations, so every reference the pair can finish stays exactly what it is today. The test needs two cases. One is y' = y up to 1, which should still name Dormand-Prince. The other is y' = -1e5*(y - cos x) - sin x up to 2.5, which is stiff enough that the pair's steps run out before the end. Both cases should assert that the comparison is against the reference and that the note contains the full method phrase.